The README's list of command-line options can drift out of sync with what the executable actually accepts. An option can be added or its help text changed without anyone noticing. I want the test suite to fail whenever the README fails to document every option with its current help text.

The option table returned by Options() is the single source of truth. Each OptionInfo carries a name, an optional argument placeholder and a help string. The README is written by hand, so nothing ties it to that table. The cheapest guard is a test that reads README.md from the source tree through GLIMMO_SOURCE_DIR. It walks Options() and looks for each entry in the file. I could generate the README section from the table instead, but that needs build plumbing. A plain substring check keeps the README free-form and still catches omissions.

For each option I search for two spaces, then the name, then a space and the argument when there is one. That matches an indented usage listing, which I should still confirm against the README's layout. I also search for the help text verbatim, so any wording change has to be made in both places. The test must assert that the file actually loaded. Otherwise an empty string would make every search report its option as missing instead of failing on a missing README. I will need the iterator header for istreambuf_iterator. The README itself probably needs updating wherever entries are currently missing.